The test that checks the app's default permission set keeps its own hand-written list of thirty command names that must be granted. The same kind of list appears in other tests, and the permission check has a private list of built-in areas. These lists can drift from the commands the shell really knows about. The test should instead check every granted name against the shell's single list of commands. Each refused name should also be a real command, so that a typo cannot make a refusal check pass trivially.

Today, PermissionSetNamesTheCommandsTheShellImplements walks a fixed array of thirty names, from event.listen to menu.new, and requires each one to be in context().permissions.granted. It then requires a second list of names, window.show and others, to be absent. Keeping these lists up to date is manual. The test catches a grant that goes missing and a refused name that is granted. It never catches a grant that names something the shell does not catalogue. A misspelled entry in the refused list would also pass without complaint, because a name nobody grants is never granted.

The shell now has one command catalogue, reached through shell/core/command_catalogue.h, with shell::core::is_catalogued. Permissions probably also use it, since is_builtin_command now defers to in_builtin_area. I will point the test at the catalogue. I will loop over every entry in granted and expect is_catalogued(name), with a message saying the grant names no command. This turns the test around: the source of truth is the catalogue, not a copy inside the test. Because of that I am renaming it to PermissionSetGrantsOnlyCommandsOfTheShellsCatalogue. For the refused names I add EXPECT_TRUE(is_catalogued(name)) before the existing EXPECT_FALSE(granted.contains(name)), so each refusal is about a real command.

I accept that the test no longer pins specific granted names. The earlier test, PermissionSetGrantsTheNineAreasDefaultsToBothWindows, already checks that every grant falls inside the nine areas. The later loop over granted also stays as it is. The include for the catalogue header has to be added next to shell/core/pages.h.